The virtual dongle's MPSSE engine is more forgiving than the real chip in two ways, so software that passes against it can fail on hardware. First, a read that finds nothing received can still pull bytes the programmer board owes, without any clocking. The real chip never does this: a read returns only data clocked in, GPIO read-backs and bad-command echoes. Second, every data-transfer opcode works the same whatever clock edges it names. The board's link samples on the rising edge and changes its output on the falling one, so a transfer on the wrong edges should come out one bit off. The virtual chip should behave like the real one in both respects.

Today `MpsseChannel::Read` drains `rx_` and then keeps going. While the channel is in mode 2 and has a board, it asks `board_->LateByte()` for more bytes and appends them. On the board side a busy clock queues the answer it withheld into a `late_` deque, capped at a limit. `LateByte` hands those out, or 0xFA while still busy, and it charges 1 ms of busy time per call through `TickBusy(true)`. This gives data with no clock, which the chip cannot do. Host code that leans on it, reading in place of clocking in, works here and breaks on a real FTDI part.

The fix in the channel is simple: `Read` returns only what is in `rx_`, and nothing else. I am not keeping a mode flag for the old behaviour, because the point is to stop hiding the mistake.

The board then needs a new model of owed bytes, and I expect that change goes alongside this one. A busy clock reads 0xFA and keeps the withheld byte. The first clock once the board is free gets that byte, and the answer continues from there. A single optional `owed_` fits this better than a deque, because only one byte can be stood in for at a time: the next busy clock finds `owed_` already set and pops nothing more. `LateByte` and the `late` flag on `TickBusy` go away. Each busy clock now counts for 1 ms of work, since asking again costs at least a USB round trip. The test `WireRecorder` loses its `late` queue to match.

The second gap is clock edges. `ClockByte` takes only `lsb_first` and ignores bits 0x01 and 0x04 of the opcode. I will pass the whole opcode in and name the bits `kOutOnFallingEdge`, `kInOnFallingEdge`, `kLsbFirst`, `kDataOut` and `kDataIn`. If out is driven on the rising edge, the edge the board samples on, the board sees each bit one clock late. I model that by shifting the MSB-first byte right one place and putting the previous byte's last bit in on top. That bit lives in a new `last_out_bit_`, which `Reset` clears to 0. If in is sampled on the falling edge, the edge where the board changes its output, each bit is already the next one. So I shift left and fill with a 1 for MISO's idle high.

Some edge cases. The shifts happen in MSB-first order, after the LSB reversal of out and before the reversal of in, so LSB-first transfers stay consistent. Loopback returns before any of this, since it is the shifter talking to itself and edges do not matter. An in-only clock has no out byte and leaves `last_out_bit_` unchanged. An out byte on the falling edge still records its last bit, so a later rising-edge transfer picks up the right carry.

Tests should check the following. A bare read after only out-clocking (0x11) returns nothing. A busy answer is delivered by the first free clock and not by a read. 0x31 round-trips correctly, while 0x30 or 0x35 come out shifted one bit in the expected direction, including the idle-high fill. `last_out_bit_` carries across bytes and is cleared by Reset. Existing host code that relied on late reads probably needs a look to make sure it now clocks in explicitly.